A capacity study has to price area 1 both with the system's tie and with no tie at all. That needs an ATC table whose two zero-capability residue rows are filled in and checked, without printing the table or writing warnings to the report file. Today that fill-and-check step happens only inside the routine that prints and checks the table. The study cannot get the same result quietly, and it has to, so both paths agree.

Today printAndCheckAtcTable writes the table rows to a channel, then calls atcResidues and stores importZero and exportZero into the rows at atcZeroImportRow - 1 and atcZeroExportRow - 1. It then tests each in turn for being below zero, and at the first failure writes a warning and returns false. The new capacity study needs that fill-in for the system's ATC copy and for an empty table standing in for "no tie". It must not print, and it must learn whether the table is refused. Copying the three lines into the study would let the two paths drift apart. So I am pulling them into a setAtcResidues(AtcTable&) that fills both rows and returns true only when both are at least 0.0f.

printAndCheckAtcTable then calls it and reads the residues back from the table for its existing warnings. Its messages and return values stay as they are. The header declaration needs a comment saying false means refusal. Tests should check that a zero-initialised table is accepted, and that its residue rows afterwards equal what atcResidues reports. They should also check that a table whose probabilities sum past tolerance is refused with a negative residue stored, and that the printing path still warns on the same inputs.